The HTTP POST helper that sends TSP and OCSP requests returns a bare int. Its header comment documents the failures as magic numbers: 112, 113, 114, 124, -1 for tsp and 103, 104, 105, 124, 255 for ocsp. A reader has to map each number back to its meaning, and callers pass the value along without any type telling them what it is. The declaration and its documentation should speak in the project's named result codes and result type, so the contract is readable and checked.

Today ssf_http_post is declared to return int. Its comment lists raw numbers per exchange kind. The implementation draws those numbers from a per-kind table whose fields are ints, with literal -1 and 255 for the "library object cannot be made" case. Callers such as get_OCSP_response hold the result in an int and also return bare 255 and -1 of their own. The cause is simply that the result type and its named codes were never applied here. The fix is to return SsfResult from the declaration, include the header that defines it, and rewrite the comment in terms of SSF_RC_INVALID_TSP_URL, SSF_RC_TSP_UNREACHABLE, SSF_RC_BAD_TSP_RESPONSE, SSF_RC_CANCELLED_BY_USER and SSF_RESULT_FAILED for tsp. For ocsp the names are the OCSP counterparts and SSF_RESULT_LIBRARY_FAILED.

I could keep int and only reword the comment, but then nothing ties the values to the type. Changing the signature makes the table fields, get_OCSP_response and get_revValue follow naturally. The numeric values must not move. The tests still compare against -1 and 255 for the TLS-unavailable rows, so SSF_RESULT_FAILED and SSF_RESULT_LIBRARY_FAILED have to equal those. The comparison "rc != 0" must also keep working. The extern "C" get_revValue now returns SsfResult, so its C-visible type needs a look. A test should pin down that https without a TLS context returns those codes, writes the "SSL_CTX_new() failed" error, and sends nothing in plain text.